When a record can't be saved because one value doesn't fit its column (for example, a text that is too long), the message doesn't say which field it was. The user is left guessing on a form with many fields. The error should name the field by its on-screen caption.

Today `writeFields` passes each value to `row.setField` through a small lambda. It keeps the first refusal in `refused` and passes over `ErrFieldNotFound`, which covers computed fields that have no column. The kept `jet::Error` carries only the column-level description, such as the too-small-field text, and nothing says which field was refused. The lambda knows only the database column name, so it has to capture `this`. It can then look the column up in `Layout.FieldDbNames` and take the matching entry in `Layout.FieldCaptions`.

I prefix the description with the caption in quotes rather than adding a new error field. That way `SaveErrorText`, which for `ErrFieldTooSmall` now prints "Данные не сохранены." plus the description, carries the name through without further change. If the column isn't in the layout, or its caption is empty, the description stays as it was. This probably assumes FieldDbNames and FieldCaptions are parallel lists, which I still need to check. A test should refuse an overlong text and check that the message begins with that field's caption, and also cover a column with no caption.